The fuzz targets report inputs that the library handles correctly as findings. A matrix file whose dimensions alone ask for an enormous array, such as a constant matrix, makes an allocation that reaches the fuzzers' per-allocation limit, and the process ends as a crash. Without that limit, a real run would stop with the library's "not enough memory" message. A small input that asks for a very long listing, such as printing a matrix with many elements and few entries, runs past the time and memory limits. The fuzzers should see the library's own stops in both cases, so that real findings are not buried.

Today `begin_input` resets every module, switches to in-memory files, captures the screen and opens the listing on `kListing`. It sets no limit on the arrays the readers allocate for a file's values, and none on how large a file in memory may grow. The readers can already refuse an oversized array and stop through `stop_allocation_failure`, but only when `file_array_fits` says no, and its limit starts at the maximum `uint64_t`. So under the fuzzers the allocation goes ahead, and `-malloc_limit_mb` of tools/fuzz_common.sh kills the process. I'll mirror that limit here: 64 MB when `kUnclamped`, 256 MB otherwise. I'll pass one byte less to `set_file_array_limit`, so that an allocation of exactly the fuzzer's limit is refused by the reader rather than by the fuzzer.

The call has to come after `reset_all_modules`. The module-reset test expects the file-counts limit to go back to unlimited on a reset, so setting it earlier would be undone.

For the long listings, the runtime's `set_memory_file_limit` makes a write past the limit fail as on a full disk, which ends in the stop for a failed write. I'll use 4 MB. I don't want that limit in every target, though. In targets that don't reach the matrix text files, a listing that grows without end is a real non-terminating loop, and the time limit should catch it. So I'll make it a separate `limit_memory_files` helper, called after `begin_input`. The runtime header says `reset_units` clears the limit, so calling it after the reset is the safe order. The targets that read matrix files still need updating to call it.

For tests, the matrix-count cases with a constant matrix of 2147483647 by 12 should give the "Not enough memory for an array of 25769803764 elements" message. Under the address sanitizer the child sets its own array limit for that. The compressed-print test pins that printing never forms an array of all elements, even with a 1 MB limit.